Host automation lanes are not yet used when the processor reads destination values or decides whether a destination is animated. Only LFO routes count. Sample-accurate host ramps should drive these values mid-block, and moving lanes should count as animation, so automated parameters track the host precisely.

Right now getDestinationValueAt takes the smoothed or raw value and then applies LFO route modulation only if d.modulated is set. isDestinationAnimated returns just d.modulated, and a comment there says host lanes will join the test later. Now the wrapper hands parameter queues to hostLanes, and the sub-block loop renders them and sets hostLanes.lanesMoving, so these two places have to read the lanes as well. Otherwise a host ramp is heard only through the block-rate parameter value. When a lane is moving, I replace the base value with hostLanes.getValueAt at the given position, before the modulation early-out, so LFO routes still stack on top of the host value.

I check lanesMoving first so the common case, with no automation, skips the per-lane lookup. The lane key is the parameter's getParameterIndex, which matches how writeBackLaneStartValues indexes lanes. isDestinationAnimated ORs in the same moving test, so callers that skip static destinations will now process lane-driven ones. A test should feed a host ramp and check that the destination value follows it across a sub-block. It should also check that a modulated and automated destination combines both, and that a lane which is not moving leaves the values unchanged.